The project carries two separate UTF-8 validity checks: one in the Recruit screen's state code and one inside the vCard reader, which also keeps its own private ASCII case-insensitive helpers. Keeping duplicate text logic in sync is fragile. One shared set of text helpers is wanted, used by both the Recruit screen and the address book, and the fuzz targets should keep exercising it meaningfully.

Right now `street::isValidUTF8` and `street::printableUTF8` live in the Recruit state code, built on a local `sequenceLength` that rejects overlong forms, surrogates and anything past U+10FFFF. `printableUTF8` replaces each bad byte with U+FFFD. Separately, `kit::VCard::isValidUtf8` exists, and this fuzzer's only job for it is to assert that the two checks agree. VCard.cpp also has its own `iequals`, `istartsWith`, `icontains` and `lowered`. I am moving all of this into a kit-level `kit::Text`, with `isValidUTF8`, `printableUTF8`, `firstCodePoint` and the `...IgnoringASCIICase` helpers, so the Recruit JSON output and the vCard parser share one implementation. The vCard fuzzer's `checkText` and its Latin-1 check switch over as well. Whether anything else still calls `VCard::isValidUtf8` needs a look.

Once there is only one checker, the "two UTF-8 checks agree" assertion has nothing to compare. I am replacing it with a property the new API gives: valid non-empty text must yield a first code point. The empty string is exempt, since there is no code point to return. The remaining checks stay as they are: printable output is always valid UTF-8, and valid input comes back unchanged. The includes change from RecruitState.h and VCard.h to the new Text header.